Between groups of symbol reads, each thread keeps its read lists so that the next group can reuse them. Today, if the node identifiers in those lists add up to more than the byte bound, for example because a single group carried a few very long string identifiers, every list is thrown away. The next group then starts from empty lists and cannot reuse anything. We also scan every entry after each group just to measure the lists. Instead, the lists should keep the leading entries that fit within the byte bound and let go only of the rest.

Right now `ReadLists::release_if_large` replaces the whole struct with a fresh `ReadLists()` in two cases. The first is when either `valueIds` or `classIds` has a capacity above `kKeptListEntries`. The second is when `read_id_identifier_bytes(valueIds) + read_id_identifier_bytes(classIds)` exceeds `kKeptListIdentifierBytes`. The second case costs a pass over both lists after every group. It is also all-or-nothing: a group whose identifiers are mostly small, plus a handful of long texts, loses all of its reusable entries. That includes the `valueSerials` that let `fill_value_ids` skip reassigning a node when the record's `nodeSerial` has not changed.

I want the byte check to be cheap and to trim rather than discard. So I'll keep a running `identifierBytes` on `ReadLists`. Every place that writes a node goes through one setter. That setter subtracts `SymbolPathCache::node_id_bytes` of the old node and adds the new node's bytes. Shrinking goes through a `truncate` that pops from the back and subtracts as it goes. The other option the code suggests is to keep calling `read_id_identifier_bytes` and then cut the lists down. That would still walk everything, and finding the cut point would need another walk. The path-lookup side is moving to the same model: a maintained byte count plus "keep the first that fit." Matching it keeps the two caches easy to reason about side by side.

The order of trimming matters. I'll drop `classIds` from the back first and only then `valueIds`. Value entries carry the serial shortcut, while class ids are refilled per chunk from `classPositions` anyway. After trimming, `valueSerials` has to be resized to `valueIds.size()`. Otherwise the serials would stop lining up with the entries they describe. The capacity bound still resets everything, because a vector that grew huge can't be shrunk usefully by popping.

Keeping the counter honest means every shrink has to go through `truncate` before any `resize`. A plain `resize` down would drop entries without subtracting their bytes. So `fill_value_ids` will truncate to `count` first and then resize. `fill_read_ids` is only used for the NodeClass read, so I'll turn it into `fill_class_ids`. It will take the whole `ReadLists`, because it needs the counter, and it will hard-code `AttributeId_NodeClass`. Its one call site in `read_pending_symbols` changes to match.

There are edge cases. Entries created by `resize` growing a list are not counted when they appear. `set_node` then subtracts the bytes of their default node, and `truncate` subtracts whatever they hold. For that to balance, `node_id_bytes` of a default-constructed `UaNodeId` has to be zero, and I need to check that before relying on it. In `fill_value_ids`, new entries get serial 0, so a record whose `nodeSerial` happened to be 0 would leave a default node in place. That is existing behaviour, and the counter stays consistent with it as long as the zero-byte assumption holds. I also need to see whether `read_id_identifier_bytes` still has any callers once the byte check stops using it. If it doesn't, it should go, or stay only as a test helper.

Tests should check three things. First, after arbitrary sequences of fills with changing counts and node lengths, `identifierBytes` equals `read_id_identifier_bytes` of both lists. Second, after a group with long identifiers, `release_if_large` leaves a non-empty prefix at or under the bound, with `classIds` emptied before `valueIds` is touched. Third, `valueSerials.size()` matches `valueIds.size()`, so a following group still reuses the entries that were kept.